A plan that runs several edits in a row can only be previewed one edit at a time. Each preview writes nothing, so the next edit reads the image as it was. It never sees the bytes the earlier edits would have written, or the length they would have given the image. For any plan whose later steps depend on earlier ones, such as growing a raw image's data track and then writing into it, the preview is wrong or fails. I want a dry run of a whole plan. Each edit should see the ones before it, including growth. The old bytes it reports should still be the image's bytes from before the run.

Today JournalEdit has two in-memory modes. A plain preview records PreviewedRange entries and writes nothing. A staging edit keeps a StagedWrites that file() lays under each opened ImageFile through readThrough, and its ranges are committed whole later. Neither mode fits a dry run. A preview forgets what it would write. Staging is built around committing: rollBackTo trims it, and as far as I can tell it does not carry the length a resize gives the file. I want a separate DryRunWrites member. file() reads through its pending layer the same way it reads through a staged edit's. resize() tells it the new length, so later reads find the file at its new size. A static dryRun() builds the edit on top of preview(). The move constructor has to carry the new member too.

The old bytes need care. saveInPlace normally reads through the opened file, which in a dry run already reflects earlier writes. The dry run should instead save from the underlying files_.fileOf(target). That means saveRead has to take a const ImageFile&. preview() likewise re-reads the shown old bytes from the underlying file when it can, so the report shows the image before the run and not a mix of earlier dry writes. Writers also need hooks for feeding bytes into the dry run: previewWrite for plain bytes, and previewMade for bytes produced on demand. Both do nothing outside a dry run.

Growth is the hard edge case. ImageWriter::growTo skips formatGrownSectors when it only previews. A dry run still has to format the new sectors, because later writes there read their headers back. Holding gigabytes of formatted sectors in memory is not acceptable. So in preview mode formatGrownSectors checks that the first following sector can be made, then registers a maker that rebuilds each sector, as it is read, from the sector before the growth and the new sector's index. Rollback leaves the dry writes in place. The run stops at its first failure, so nothing reads past it. The image class also loses previewEdit in favour of dryRunEdit, and gains a readThrough overload for the dry run that also follows the image's length.

Tests should cover the following. A two-step plan in which the second step reads what the first wrote. A grown raw track that a later edit sees at its new size, with correctly formatted sector headers. Previewed old bytes that equal the original image's bytes even where an earlier step wrote over them. A large growth that stays cheap in memory. And a dry run that leaves the files on disk unchanged.